Add a waterfall-style transition effect to the set of transitions the engine offers. Today the registry covers block, circle, drip, push, roll, slide and wipe (among others), but no waterfall. Users should be able to select it like any other built-in transition.

RegisterAllTransitions currently calls RegisterTransition with the StaticClassInfo of each built-in transition class: TBlockTransition, TCircleTransition, TDripTransition, TPushTransition, TRollTransition, TSlideTransition and so on. Each effect lives in its own header under effects/. A new effect is only available once its class is both included and registered here. So, alongside writing the waterfall transition itself in effects/teWFall.h and its source, I include that header and register TWaterfallTransition::StaticClassInfo().

I place the include in alphabetical order by header name, before teWipe.h. I place the registration right after the drip transition, since waterfall is a close visual relative, rather than strictly alphabetically. Registration order probably matters only for listing order, not behaviour, but that still needs a look. Registering through StaticClassInfo keeps it consistent with the other effects rather than building a separate lookup path. The build files probably need the new source added. A test should confirm the waterfall transition is found by name in the registry after RegisterAllTransitions runs, and that it renders start and end frames correctly.